The three-second take test in the audio engine integration tests depends on wall-clock time. It waits three seconds by the steady clock, then expects the captured take's duration to be 3.0 within 0.25 seconds, and the recorded file's length to match that duration within 0.35 seconds. On a loaded machine the microphone delivers late or in bursts, so the test fails even when the recording is correct. The test should judge the take by what it holds: the file contains exactly what the engine streamed, at least three seconds of it, and nothing that was never fed.

Right now the test starts a take and waits for `captureLive()`. It then spins `runUntil` for three wall-clock seconds, with a four-second cap, and takes the result. The first check compares `capturedTake()->duration` to 3.0 with a 0.25 tolerance. The second compares the file's sample count divided by its rate to that duration with a 0.35 tolerance. After that it finds the fed signal in the take and counts mismatches. The trouble is that the duration is measured by the clock, and on a busy machine the clock and the delivered audio drift apart. That makes the test flaky while the recording itself is correct.

I will stop timing the take and count what it receives. `engine->buffers()` gives an `rt::AsyncChannel` of `SharedPCMBuffer`. I spawn a small coroutine on the loop that adds up each buffer's `frameLength()` and sets a flag when the channel ends. Its state lives in a shared_ptr so it outlives the test body. I read the stream rate from `captureFormat()` and run until at least three seconds' worth of frames have come, under `test::kLoadedMachineTimeout` rather than a fixed 4s. Then I take the result, check it is `captured`, and note how much the feeder has handed over so far (`fed.size() - feeder.pendingSamples()`). Last, I wait for the channel to end, so the frame count is final before I compare it to the file.

I could widen the duration tolerances instead, but that only moves the threshold. A tolerance loose enough for a loaded machine would no longer catch dropped or duplicated frames. Comparing counts exactly is stricter and does not depend on timing.

The tests should pin three things. First, the file's sample count equals the streamed frame count exactly. Second, it holds at least three seconds at the file's rate. Third, once the take's start offset in the fed signal is known, `base + recorded.size()` does not exceed what had been fed when the result was taken, so the take contains nothing that was not fed. One edge case is that the stream rate and the file rate could differ. The feed runs at 16 kHz, so I expect them to match, but the three-second bound uses the file's rate to stay correct either way. The existing sample-by-sample mismatch check stays as it is.